Names across the code base are opaque or inconsistent: holder types are called TQJ and TNode, the board is TPICSD33, and its settings are named like UNFoucsColor1. The solver should follow the same cell-based vocabulary so the code is easier to read and maintain, with no change in behaviour.

The rest of the project is moving to descriptive names. The puzzle holder becomes PuzzleHolder, whose grid of PuzzleCell lives in cells_. The board becomes GameBoard, with BoardCell and settings such as boxColorOdd and givenFontSize. LiteralSolver still has a nodes_ member. SolveBruteForce pre-increments it on every call and compares it against cap_. Once the count exceeds cap_, capped_ is set and that call and later ones return false. I am renaming nodes_ to cells_ so the solver no longer uses the old "node" word that the holder has dropped. Only the name changes. The increment, the comparison with cap_ and the capped_ handling all stay the same.

While I am in the file, I am also wrapping the long candidate-flags expression in the setup loop onto two lines. That is purely a formatting change. The value stays zero for filled cells, and otherwise it is 0x3FE masked against the row, column and box bits.

The counter is private, so nothing outside the class should need to change. I should still grep for any leftover nodes_ references. A test should confirm that a puzzle solves normally under a large cap and fails, setting capped_, under a tiny one, exactly as before.